The order window is slow to open and to switch between suppliers once the local database holds many orders and lines. Part of the cost is in the order lines' calculated fields: every row repeats the same name-to-column work for all twelve computed outputs. The input columns are looked up only the first time and never again, so if the dataset's fields are rebuilt, the handler can keep stale column positions. Lines should compute the same values as today, faster, and stay correct after the fields are rebuilt.

The handler that setUpLines installs with setCalcFields reads five inputs: KOLICINA, prodajna_cena, rabat, Zaloga and StopnjaDDV. It finds their indexes once, guarded by kolicina still being below zero, and keeps them in a shared Columns struct. It then writes twelve outputs through CalcRow::setValue with a QString name, from RazlikaZaloga to RecNo. The name-based setValue calls m_ds.fieldIndex on every call, so each row pays for twelve name lookups plus QStringLiteral construction. On a window with thousands of orders of several lines each, and derive running per row, that adds up. The order-window benchmark is meant to show where the time goes.

The existing caching has two weaknesses. First, it is keyed on kolicina alone. If that field were ever missing, the guard would stay true and all five lookups would repeat on every row. Second, nothing refreshes the indexes if the dataset's fields are made anew after the first calculation. Once set, they are trusted forever.

I want to resolve every index the handler touches, inputs and outputs alike, in one place and reuse them. I also need a cheap signal for when to look again. ds->fieldCount() is at hand, so I store the count the indexes were taken at, starting at -1 so the first row always resolves. When the count differs, I redo the lookups. A small `at` lambda over fieldIndex with QLatin1String keeps the seventeen lookups readable. The output named "cena" clashes in spirit with the input prodajna_cena held in `cena`, so I keep the input as `cena` and call the output slot `cena_out`.

Writing by index needs CalcRow to accept an int. That overload has to keep the checks of the name version. It rejects a data field (index below m_dataFieldCount) and a lookup field, and it must also reject an index at or past fieldCount(), because a bad cached index now reaches m_derived directly instead of failing in a name lookup. The error message can only carry the number, since there is no name to report. The name overload should keep working for other callers. I also want derive to stop searching the same lookup index once per lookup field, since several lookup fields probably share a key. That is a separate saving in the dataset code.

For edge cases: reading inputs still goes through numberAt and value(row, index) with whatever index was resolved, as before. reportedRecNo and computeLineValues are untouched, so the computed numbers should not move. The handler is still shared through the make_shared Columns captured by value, so all rows and reopenings see the same cache.

A test should open the order window on a local store with real order lines and check the calculated columns. That includes a line short of stock, one in stock, and one whose article is gone, and the values must match what they were. It should also switch orders or suppliers so the lines dataset is reopened, and confirm the values are still right. A unit check on the int setValue should cover the errors for a data-field index, a lookup field and an out-of-range index.